Today, giving the game a replay file as its input script, or a file holding a shared replay link, fails or misplays: only plain input scripts are accepted. A replay, or a saved link (the whole address, or just its #replay= part), should play back as it was recorded, with its seed, starting high score and events. A replay made under another rules version should be refused with a clear message.

At present parseReplay checks whether the first content line names the game. If it does, parseReplayLines reads the text. Otherwise parsePlainScript reads it. The input-script reader calls parseScript, so a replay handed in as input is read as a script. A saved link cannot be read at all, even though the game prints one as "#replay=" plus the data. I want one decision point that callers can use. linkData takes the first non-blank line and looks for the marker anywhere in it, so a full address and a bare fragment both work. It keeps the data up to a space, tab or '&', which drops trailing query parts such as "&frames=all". isReplayText then becomes true for a link or for the game's first line. I will move the marker into a shared constant so that printing and parsing cannot drift apart. I am not adding a separate link reader.

Elsewhere, readInputScript branches on isReplayText, checks the rules version through a shared helper, and sets inputIsReplay, so startUp takes the replay's start high score instead of the saved one. Tests should cover a bare link, an indented address with CRLF and a trailing line, bad base64 failing, and a commented plain script not counting as a replay.